The test harness knows digests, block ciphers, AEADs, stream ciphers, key wraps and XOFs, but no MACs or KDFs. CMAC over AES, HKDF, PBKDF2, Poly1305, SipHash-2-4 and KMAC cannot be selected as algorithms, and asking the table for their tests returns nothing. HMAC over a digest is also only checked against known answers. It is never checked for the general properties a MAC must have. I want these algorithms to be first-class in the table and in the unit tests, so that the library's MACs and KDFs get the same coverage as everything else.

Right now `fromTable` switches over `Algorithm` and sends each value to `makeAllTests` with an OpenSSL-backed reference type. It covers values up to SHAKE128 and SHAKE256 and falls through to an empty vector for anything else. The `Algorithm` enum, the `PrimitiveKind` enum and the table are being widened for AES CMAC at three key sizes, HKDF and PBKDF2 over several SHA variants, Poly1305, SipHash24, and KMAC128/256. So this file has to learn the new values too. If it doesn't, `fromTable` silently returns `{}` for them, and the test that compares each table row to its reference would see nothing.

For each new value I add a case that calls `makeAllTests` with the matching OpenSSL reference. That means `OpenSSLCmacAes128/192/256`, `OpenSSLHkdfSha1` through `Sha512`, `OpenSSLPbkdf2Sha1` through `Sha512` (including Sha224), `OpenSSLPoly1305`, `OpenSSLSipHash24` and `OpenSSLKmac128/256`. These are the same names the suite list elsewhere uses, so the unit tests and the full suite build the same trees. I keep to the one-case-per-value style and don't try to pick the reference some clever way. It is already how the switch is written, and it lets the compiler warn about a missing enumerator.

The second need is HMAC. Digest rows already get an "HMAC" group of known-answer tests, but nothing checks the MAC contract on `zelkor::HmacMac<D>`. I want a "Properties" group built from `makeMacPropertyTests<zelkor::HmacMac<D>>`, the same property checks the new MAC algorithms will probably run through. Putting it right after "HMAC" keeps related groups together.

It has to go in two places. One is `shaKinds`, which builds the kinds for every SHA digest. The other is the hand-written MD5 entry in `everyAlgorithm`, which lists its kinds literally. If I forget MD5, it quietly loses the group while the SHA rows gain it. The position has to match in both: after "HMAC", before "Conformance".

The order matters because `DigestAndCipherGetEveryKindThatApplies` compares `namesOf` against an exact list for SHA256. I update it to "Known answers", "Monte Carlo", "HMAC", "Properties", "Conformance", "Buffer safety", "Long messages", "Constant time". The existing index-based checks, `sha[0]` for known answers and `sha[2]` for HMAC, still point at the right groups, since the new group comes after both. Any assertion that indexes past "HMAC" in digest trees needs a look, because those positions move by one. The `CheckKind` order that `makeAllTests` follows probably needs a matching entry so the generic path puts "Properties" in the same slot. That still needs checking.

The tests should pin down a few things. The SHA256 name list must be exact. For each new algorithm, `fromTable` must return a non-empty tree whose shape matches what the table's `checks()` promises, which the existing per-row comparison should cover once the cases exist. MD5 and the SHA digests must agree on where "Properties" sits.